When a printer's border would cut a label, the question before printing only says "o código de barras …". It doesn't say whether the bars are lost, which a shop's till can't scan, or only the digits beneath them. Two codes with the same digits on a page read as one. On a job of several pages, only the first cut page's things are named, plus a page count. The question should say, for each code, whether its bars, its digits or both are lost. It should tell same-digit codes apart by where they lie, and name everything cut on any page of the job.

Today `contentIn` marks an item as cut when hiding it changes the page's dots inside a border area. It then names it with `named()`, so every barcode becomes plain "o código de barras X" however it is hurt. Once an item is marked cut, later areas skip it because of the `!cut[i]` test. In `drawingFor` I keep only the first page's `question` and `declined`. When more pages are cut, I splice "(em N das M páginas deste trabalho)" in before ". Imprimir" and ". Nada". Whatever the later pages lose is never named.

To split bars from digits I want an image that has the code's digits and none of its bars. I get it by copying the page and replacing that item's geometry with one whose bars keep their left edge, foot and width but have zero height. The digits then lay out exactly as before. Comparing three images pixel by pixel settles it: the whole page, this digits-only page, and the page without the item, which the cut test already paints. Where digits-only differs from without-the-item, the digits own that dot. Where those two agree but the whole page differs from digits-only, the bars do. To paint a second `PageRenderer::Painting` on the same dots and origin, I generalise `paint` into `paintOf` that takes the painting. A barcode with no `barcode` geometry prints its code as a line of text, so I count it as digits only.

Because one border area may take the bars and another the digits, a barcode must stay in `near` even after it is cut. Otherwise its second loss would go unrecorded, so barcodes are exempt from the `!cut[i]` skip. The wording comes from `QueueCapabilities::barcodeNamed` with a `CodeCut`. No bars lost gives Digits, bars and digits gives BarsAndDigits, and bars alone gives Bars.

Same-digit codes are grouped by `barcodeData`. With at most three of them, a code gets "à esquerda", "no meio" or "à direita" when its centre is at least 1 mm off every other's across the page. Failing that, it gets "em cima" or "embaixo" by height. Otherwise it falls back to its distance from the page's left and top in `QueueCapabilities::length` units. Codes level within a millimetre can't be ranked, and more than three make "no meio" ambiguous, so those cases use the measured form. I compare rects by equality to skip the code itself, so two codes on the identical box would not be ranked against each other. They also can't be told apart by place anyway.

For the whole job, each placement now returns a `Cut` rather than finished sentences. `drawingFor` collects every page's cut and lets `cutSaid` word them together: each page size once, the most-cut amount, and every thing on any page. When more than one page is cut, I insert the page count just before the final full stop and append " Imprimir assim mesmo?" or " Nada foi impresso.". The question stays empty when nothing is cut. This needs the new `Cut` struct, `cutSaid`, `barcodeNamed` and `thingKind` in the capabilities code to gain the three barcode-loss kinds, and `Placement` to carry `cut`.

Tests should place EAN-13 codes so a border takes only the bars, only the digits, and both, and check each wording. They should check that two codes of the same digits are named with their places. A multi-page report should name things from every cut page together with the page count. The QL helper should therefore stop assuming a single page.